The sorted-vector tests include a case that pins down how a search behaves with a comparator unrelated to the vector's sort order. That is incidental behaviour rather than a promise of the container. It should no longer be locked in by the suite, so it does not get in the way of later changes.

The test in question is SearchWithAnIncompatibleComparatorIsLinear. It sorts a vector by name and then searches with ORVTestShapeCmpLength. It checks that SearchUsesSort is false for that comparator. It also checks that Search with start 2 returns 2 under both values of the third argument, and that LookupOne hands back vector[0]. Every element and the probe "x" have the same length, so these results only show which equal match a linear scan happens to land on. The meaning of the Search arguments is not clear from the test either. I read the assertions as recording current mechanics rather than a contract, so I am dropping the case instead of rewriting its expectations.

The neighbouring test, ARelatedComparatorKeepsTheOrderAndAnUnrelatedOneDrop…, appears to cover the related-versus-unrelated comparator distinction already. I still need to check that it actually exercises the unrelated path, so that case is not left untested. Nothing else in this file depends on the removed test. The same cleanup runs through other suites. In the hash-table and error tests, cases that pin incidental details are being dropped. In the base-unknown and list tests, new cases are being added for behaviour that is part of the contract.